The platform layer's public header currently owns the error vocabulary. That covers the automation error class, the bare run-time error, the standard run-time numbers, the error base, the byte-string type, and the helpers that turn the exception currently being handled into a number and a detail. Lower-level code such as the queue and the link engine needs these too, but it should not depend on the platform layer for them. The errors should be defined once in the base layer so every layer can use them. Existing platform code that spells them through the platform namespace must keep compiling unchanged.

Today this header declares AutomationError and RuntimeError as classes derived from std::runtime_error. It also holds the rt namespace of run-time numbers (6, 7, 9, 11, 13, 51, 91), kErrorBase, the ByteString alias, and the declarations of CurrentErrorNumber and CurrentErrorDetail. The queue and the link form reach for platform::AutomationError and platform::CurrentErrorNumber only because this is where those names happen to live. The error model itself has nothing to do with the platform. It is a number, a source, a description and a detail, and it belongs in a layer underneath everything.

I am moving the definitions into base/errors.h. In the base layer the client-facing class is simply base::Error, because that layer has no reason to talk about automation. This header then includes base/errors.h and re-exports the names. ByteString and kErrorBase come in through using-declarations, AutomationError becomes an alias of base::Error, RuntimeError and the two Current* functions are brought in with using, and rt becomes a namespace alias of base::rt. I am deliberately not duplicating the classes or having platform derive from base. A second type would split catch handlers, and a derived type would mean a thrown base::Error is no longer "an AutomationError" in the same sense. With an alias, one type is caught under both names.

The main edge case is behaviour. The base definitions must match what is here now. what() has to stay as the description, with ": " and the detail appended only when the detail is non-empty. RuntimeError must still format "error N" and carry its detail. The rt values must stay identical. CurrentErrorNumber must still map internal C++ faults the same way: out of memory to 7, index out of range to 9, overflow to 6, bad variant access to 13, and anything else to 51. Its definition probably lives in a platform source file today, so it has to move to the base library and leave the platform layer. Otherwise there will be two definitions, or none at link time. The <stdexcept> include can leave this header because nothing here needs it any more. <string> stays because Variant still holds ByteString.

The callers are also changing. The queue switches to base::Error, base::RuntimeError and base::CurrentErrorNumber. The link code switches to using base::Error and to base::CurrentErrorNumber and base::CurrentErrorDetail in ConnectTrapped. The build needs the platform target to depend on the base target, and the remaining platform users still need a look to confirm they only use the re-exported names.

A test should pin the aliasing down. It should check that platform::AutomationError and base::Error are the same type, for example with std::is_same, and that a base::Error thrown from the queue is caught by a handler written for platform::AutomationError. It should also check that what() and detail() behave as before, with and without a detail. Finally, CurrentErrorNumber should return the expected number for a RuntimeError, for std::bad_alloc, std::out_of_range and std::bad_variant_access, and 51 for an unrelated exception.